Two problems with dialling need fixing. The unix-socket dialer ignores its deadline. When the listener's accept queue is full, the connect is refused or hangs, and the deadline the caller set plays no part. The outcome is that the dial either fails at once with a confusing error or never finishes in time. It should keep trying until the deadline and then report "dial unix <path>: i/o timeout". Second, callers have no way to abandon a TCP dial in flight, during either the name look-up or the connect. DialTCP should accept an optional std::stop_token and end promptly with "dial tcp <host:port>: operation canceled".

Today ConnectOne takes an Address, puts the socket in non-blocking mode and calls connect once, retrying only on EINTR. On EINPROGRESS it polls for POLLOUT until the deadline and then reads SO_ERROR. DialUnix does not use it. It makes its own socket and calls a blocking connect with no deadline at all. Resolve waits on a std::condition_variable for the detached getaddrinfo thread, bounded only by the deadline. So nothing in the dial path can be interrupted, and the unix dial cannot be bounded in time.

The unix case has a specific cause. A non-blocking connect to a unix listener whose queue is full does not return EINPROGRESS and wait; it fails right away with EAGAIN. Sharing the TCP path, which is non-blocking with a bounded wait, is therefore not enough on its own: EAGAIN for AF_UNIX has to mean "try again later". I'll generalise ConnectOne to take a family, a sockaddr and a length, so that both DialTCP and DialUnix go through it. For AF_UNIX with EAGAIN or EWOULDBLOCK, it sleeps and reconnects with a backoff that starts at 1 ms and doubles, capped at kStopSlice (20 ms). Each sleep is clipped to the deadline. The alternative of switching to a blocking connect with a timer thread would be heavier, and it still could not honour a stop. The DialFunc signature has no stop token, so DialUnix passes an empty one for now.

For cancellation I'll thread a std::stop_token through DialTCP, Resolve and ConnectOne. In Resolve, switching to std::condition_variable_any lets me use the wait overloads that take a stop_token, so a stop wakes the waiter at once. After the wait, if the lookup is not done, I check stop_requested to choose between the new ErrCanceled() and ErrTimeout(). For the connect, poll cannot watch a stop_token. WaitWritable therefore slices its poll into pieces of at most kStopSlice milliseconds whenever stop_possible() is true, and checks for a stop between slices. With no stop possible it keeps waiting the full remaining time, so the default path is no busier than before.

Errors need a sentinel that cannot collide with a real errno, so I'll use kStopped = -1. A shared DialError helper maps kStopped to ErrCanceled and ETIMEDOUT to ErrTimeout, each wrapped as "dial <net> <what>". Anything else goes through Error::Sys. DialTCP still gives up early on a timeout only when the deadline has really passed, because a single address's ETIMEDOUT could be a kernel timeout. A stop ends the address loop at once rather than moving on to the next address. The declaration in the header takes the stop with a default of {}, so existing callers keep compiling. The header comments should document the canceled message and the unix timeout message.

Edge cases to handle: a stop already requested before the dial starts returns canceled without a connect attempt, thanks to the check at the top of the loop. EINTR on connect simply retries. A deadline of max() with no possible stop waits indefinitely, as before. The loser of a Resolve race is still left detached, which is fine because the shared state is held by the thread.

Tests should cover three things. First, fill a unix listener's queue with non-blocking connects until EAGAIN, then dial with a 300 ms deadline: the dial must fail with ErrTimeout, the message must be "dial unix <path>: i/o timeout", and the elapsed time must be close to the deadline. Second, accept one queued connection while a dial is retrying, and the dial must then succeed. Third, stopping a TCP dial to an unroutable or slow peer must return ErrCanceled quickly. These tests probably need shared helpers such as loopback binding and a temp dir.